The test fixture's message-box stub always answers mbOK, including for question boxes (mkConfirmation). That means no test can exercise the path where the user declines a confirmation. Tests need to choose the answer to question boxes per case, with a default that resets between cases.

Right now the fixture's ShowMsg hook records each message's text in FShown and then returns mbOK for every message, whatever its Kind. For a plain notice that is fine. For a confirmation question, though, it means the code under test always sees "yes". The branch taken when the user refuses or cancels never runs. Save prompts already have a configurable answer (FSaveAnswerButton), so confirmations should get a matching one.

I'll add a member holding the button that answers question boxes. Only messages whose Kind is TMsgKind::mkConfirmation return it; every other kind keeps returning mbOK, so tests that ignore the new member behave as before. StartCase has to reset it to mbOK along with the other per-case state, or one test's answer would carry into the next. A test should set a non-OK answer, trigger a confirmation, and check that the declined path is taken and that the question text still lands in FShown.